When a source can be read only once, the resampler keeps the result in memory and decides up front whether that fits the memory given. Today it counts only the result's cell values. It leaves out the per-row bookkeeping the kept result also holds, and it ignores that each worker must also hold the source rows its piece needs. Very wide sources can therefore pass the check and then use far more memory than allowed. The up-front decision should reflect what the kept path really costs.

Right now PlanAhead lets a read-once source take the kept path when KeptBytes is nonzero, the geometry has positive columns and rows, the plan streams, and the result has fewer cells than the source. It also requires the result's bytes to fit both KeptBytes and TMemoryBudget::Holds. Those bytes are computed as result cells times sizeof(double). That misses the per-row data a TKeptResult keeps, which is probably two longs per row for the row range it tracks. It also misses the source side. Each worker holds the rows that start in its piece, plus the following rows its result rows need, so the buffered amount grows with the source's width. Neither KeptBytes nor the budget check currently sees that.

For the result, I want the size to come from TKeptResult itself through a static Bytes(geometry). That way the figure the check uses and the memory the object actually takes stay in one place: rows × columns × sizeof(double) plus rows × 2 × sizeof(long). For the source, counting how many rows each worker holds would mean knowing the worker count and the plan's reach. That is harder to do reliably here, so I bound the row width instead. Any source wider than kKeptSourceColumns, which is one MiB worth of doubles, falls back to the ordinary two reads. Falling back is always correct, just slower. The comment above the function needs a mention of the short-rows condition.

Tests should pin the boundary. A source exactly kKeptSourceColumns wide can still plan ahead, and one column more cannot. A case where the cell values alone fit KeptBytes but the row overhead pushes the total over should now be refused.